When saving the engine's changes to the database fails, the exchange still holds those changes in memory. Orders, fills, cash, holdings, book queues and id counters then say one thing while the file says another, and later requests build on state that was never stored. A change that cannot be saved should be undone completely: the engine should return to exactly what it was at the last successful save, including the ids it hands out next and the order of each price queue. Startup should fail clearly if the opening state cannot be written.

Right now the engine changes its maps in place and only notes which ids it touched in `m_changes`. `takeChanges()` hands those ids to the caller and forgets them. Nothing keeps the earlier values, so if the storage write fails there is no way back. Writers also reach accounts in two loose ways: the non-const `account()` returns a raw pointer, and `touchAccount()` marks an id as changed on its own. Either way a mutation can happen without anything noticing the value before it.

I considered three ways to undo. Copying the whole `Engine` before each operation is simple, and a test can do it, but it means copying every account, order and book on every request. Writing inverse operations, such as unfreezing or un-filling, would double the logic and drift from the forward code. Rebuilding from `m_changes` is not possible because it holds ids, not old values. So I will keep a journal of before-images. The first time a record is touched after the last acceptance, I store a copy of it, or nothing if it did not exist yet. Rollback writes back the copies and erases the records that were new. Two generic helpers, `Remember` and `Restore`, handle accounts, positions, orders, deliveries, cash movements and the per-item delivered totals.

Some state is not keyed records. Trades only grow, so I record how many there were and pop them off, along with the per-account trade index. When buyer and seller are the same account, that index must only be popped once. For `m_ordersByAccount` I store each account's list size the first time an order is appended. Book levels are deques where queue position matters, so I copy the whole queue for each (item, side, price) the first time it is touched. That covers resting a new order, matching against a level and unlinking on cancel. Counters, including the fee pool and every next-id, are saved when the journal opens, so ids come out the same after a rollback.

To make sure nothing slips through, I will replace the mutable `account()` and `touchAccount()` with `changeAccount()`. It records the old value, marks the account as changed and returns a reference. Orders get the same treatment through `changeOrder()`, and `positionRef` journals before it inserts. This also removes the scattered `m_changes.accounts.insert` calls. `place` opens the journal before its cash and holdings checks can refuse. That is harmless, because an open journal with nothing recorded restores nothing. `takeChanges()` clears the journal, and `rollback()` clears both the journal and `m_changes`.

Other callers of the old mutable `account()` or `touchAccount()` will stop compiling and need to move to `changeAccount()`. `grant` and any restore paths still need a look to confirm they go through journaled accessors. `Exchange::commit` must call `rollback()` when saving fails, and startup should return an error if the opening commit fails. Comparing state in tests needs defaulted `operator==` on the record structs.

The test should run mixed traffic and accept it, then snapshot the engine. It should run more traffic of every kind, roll back and check that the state equals the snapshot: accounts, positions, per-account orders and trades, deliveries, cash, counters, delivered totals and both sides of the book. It should also check that `changes()` is empty afterwards. Finally, the rolled-back engine and a copy of the snapshot should get the same seeded traffic and end up identical, which shows that ids and queue order continue correctly.